In TVdbFieldInfo, the field holding Enum values, the AutoInc index description and link targets is named `specification`. That name does not say what the field holds across these different uses. Callers and tests should read it under the clearer name `details`. The 562-byte record layout must not change.

Today TVdbFieldInfo keeps this text in `specification`. TVdbCursor::GetColumnInfo fills it in several ways. For computed and other non-table columns it gets the ValueList. For AutoInc it gets the index description. For Enum it gets the values joined with commas, and for Link or Relation it gets the FieldTarget. Encode and Decode store it as the 256-byte text at offset 300. I am only renaming the member to `details`, which better covers that mix of content. The header comment describing the record layout needs to change with it. I could add an alias or accessor so old code keeps working, but the field is a plain struct member, so a clean rename is simpler. Any remaining users of the old name will fail to compile, which makes them easy to find.

Offsets and sizes stay exactly as they are, so encoded records stay byte-compatible. In the Browser test, every `specification` check becomes `details`. This covers "$Title:20" for the AutoInc column, "Cats" for the link column, and the round trip through Encode and Decode, where `details` must come back unchanged. Other callers across the project still need checking.